The update log only ever grows. Every line is appended to the same file, so on a machine that runs updates for years the file gets bigger without limit. The log should stay bounded. Once it passes a configurable size, it should become the older log, replacing any earlier one, and a fresh log should start. The older log is named like the log with ".anterior" before the extension. Writing the log must still never stop an update.

Today TRegistro::Anotar opens the file at the configured path. It tries OpenExisting first and falls back to CreateAlways. It then seeks to Size() and writes the line, all inside a try/catch so that a failed write cannot stop an update. Nothing ever shrinks the file. My plan is this: before appending, if Size() is at or above limite_, the current file turns into the older file and a new empty one is opened. The check uses >=. With a limit of 100 and 34-byte lines, three lines make 102 bytes, so the fourth line is the one that goes into the new file. The older path comes from a helper that places ".anterior" before the extension. A dot inside a directory name, with none after the last slash or backslash, does not count as an extension, and then the suffix is appended to the end of the path.

For the rotation I read the whole current file through the handle I already hold, write it to the older path with CreateAlways, then close and recreate the current file. This avoids a rename, which probably fails more easily while another process holds the file open. If reading or writing the copy fails, I keep the current file and append there, so lines are not lost. Only if the reopen fails and the handle is closed do I drop the line. The header also needs limite_, a setter for it, and a declaration of the path helper. The test should write nine lines under a limit of 100 and check that lines 6–8 are in the current file, 3–5 are in the older file, and 0–2 are gone. It should also check both path cases.